The export window's first line, the date, currently follows the system locale. It comes out in whatever short-date and long-time form the platform uses, so the same chart exported on differently configured machines gives different text. It should always be the Japanese general date that the chart text itself uses, for example 2024/03/05 7:08:09, under every locale.

Today GeneralDateText takes a QLocale. It builds the text from the locale's short date, one blank, and its long time format, with the time-zone field stripped by a regular expression. ExportController::open passes QLocale::system(), so the exported text depends on the machine. The tests can only check the shape of that output per locale: a prefix of the short date, no zone abbreviation and no trailing blank. They never check a fixed string. I could keep the locale parameter and pass a fixed Japanese QLocale, but Qt's formats for that locale are not guaranteed to match what the chart writes, for example an unpadded hour. The chart code already has its own general-date formatter in chart/general_date.h, so I'll reuse it. The wrapper splits the QDateTime into a LocalDateTime at minute precision and passes the seconds separately.

With no locale parameter, the header no longer needs QLocale and the source no longer needs QRegularExpression. Every caller has to drop the locale argument, including the real-main-window test, which can now expect a literal such as "2024/06/01 12:00:30". In this test, the per-locale loop becomes one exact comparison: kMoment must give "2024/03/05 7:08:09". That pins the zero-padded date and month, the unpadded hour, the padded minutes and seconds, and the absence of any zone.